Several source files define their own small helpers inside anonymous namespaces under the same names: a bold text style in two report files, a column type in two dialog files, a short number-to-text helper. Each file compiles on its own. When the files are compiled together into a single translation unit, as a combined build does, these definitions collide and the build fails. I want every file-local helper to have a name that no other file uses, so the combined build compiles. The printed reports and the dialogs must look and behave exactly as they do today.

This file keeps a file-local constant, Negrito, set to Style().bold() in an anonymous namespace. It is the bold style for the title and column-header labels in RelListNroSerie, RelProdutoCompQuantVal, ImprimirVendaAgrupMes and ImprimirProdutoFoto, and for the summary labels such as "Produtos:", "Contagem:" and "Total". Another report file declares its own Negrito with the same definition, also in an anonymous namespace. It uses it for its column headers, its totals rows and its group headers.

An anonymous namespace gives internal linkage within one translation unit, and that is enough while every .cpp file is compiled separately. Once two of these files are merged into one unit, both anonymous namespaces are the same namespace, and the second `const Style Negrito` becomes a redefinition. The same problem hits the struct Coluna in one dialog file and the enum Coluna in another, and the helper n in the delivery code. Those are all generic names, so the collisions are probably not the last ones.

There are other options. I could leave the affected files out of the combined build, but that gives up the build speed and still leaves the trap for the next file. I could wrap each file's helpers in a named namespace, which is more churn for the same result. I could also drop the constant and write Style().bold() inline. The code already does this for Style().bold().right() and Style().money().bold(), but it would spread the same expression across dozens of call sites. Renaming with a suffix taken from the file's purpose, NegritoGestao here and NegritoRelatorios in the other report file, is the smallest change. The value stays the same Style().bold(), so nothing rendered changes.

The main risk is a missed use. In a separate build, a leftover Negrito fails to compile, which is easy to notice. In a combined build, a leftover might still resolve to a Negrito that is still defined elsewhere. That would hide the miss, and it would only stay harmless while both constants mean the same thing. So every reference in this file has to move, including the ones in the summary band with the count and the ImpRelatorioContagem text. Local names like the Style d in RelProdutoCompQuantVal and the Band& h, d and s in ImprimirVendaAgrupMes are block-scoped and do not clash. Abrir exists in both report files, but with different parameter lists (three arguments here, four there), so in one unit they are overloads, not redefinitions. I will leave it, though I want to check that no call becomes ambiguous. Valor and any other helpers in this namespace still need a look to make sure no other file also defines them.

The companion renames happen in the same step: NegritoRelatorios in the other report file, ColunaVisul in the sale viewer, ColunaEntrega and nEntrega in the future-delivery screen. All of their uses have to follow, including the kItens array and the template parameters in GradeCriar and Carregar.

To verify, the project should build both ways, with each file compiled separately and with the files merged into one unit. That pins down that the names are really unique. Beyond that, a report such as RelListNroSerie or ImprimirVendaAgrupMes should still print its header and summary labels in bold at the same positions. That confirms the rename changed no output.